Users can only create and edit ordinary transfer orders. The commands for adding a ZUS (social insurance) or tax transfer are disabled. Existing ZUS or tax records in a file cannot be opened for editing. When the details dialog is open and the selection moves to such a record, the dialog simply hides. Confirming one of these orders is refused because there is no page for it. The details dialog should handle ZUS and tax orders like ordinary ones: add, edit, follow the selection and confirm. This completes the three kinds of Polish transfer the program is meant to produce.

Today the view guards every path into the details dialog with CContainerDlg::hasPageFor. That check is true only when kindNumberOf gives 1, because the ZUS and tax pages are not built yet. Because of it, OnAddOrder returns early for those kinds. canEditSelection is false for them. OnEditOrder and the empty-space click in mousePressEvent fall back to KindOrdinary. followSelection hides the dialog instead of showing a page that belongs to another kind. The confirmation helper returns NoPage for the same reason.

The ZUS and tax pages now exist: the container builds them as the second and third pages next to the ordinary one. With that, the guard describes a state that is gone, so I am removing hasPageFor entirely rather than making it always return true. Every caller then goes straight through. OnAddOrder starts the order for any kind. canEditSelection only checks that the row is in range. OnEditOrder and the mouse click reuse m_work.kind directly. followSelection always calls ShowPage with kindNumberOf of the current kind.

kindNumberOf still maps any unknown kind to 1, so odd kinds land on the ordinary page. That covers the fallback the old code made by hand. In the main frame, ID_ADD_ZUS and ID_ADD_TAX need to be dispatched, and the NotAvailable enable rule goes away. Any command table entries that still use that rule probably need a look. The callers of confirmOrderInDialog may still check for NoPage and should be reviewed. Tests should pin down three things. Adding a ZUS or tax order opens the dialog on page 2 or 3. Moving the selection between kinds keeps the dialog visible and switches pages. canEditSelection is true for a selected ZUS or tax row.